In the mail-sending window, pressing Enter in one of the address or settings boxes (server, password, sender, recipient) should never send a mail. An operator who is still filling in the form and presses Enter out of habit could have a half-written message go out. Enter in those boxes should move to the next box. The mail should go only when "Invia" is pressed, and the window should stay open with its status untouched until then.

The test file for the Invio_mail window already has a case that sends for real over STARTTLS through a test SMTP server. Nothing yet covers what a bare Return does inside the input boxes. In a Qt dialog, Return in a QLineEdit probably goes to the default or autoDefault button, and that is most likely "Invia". So typing in the server or recipient box and pressing Enter could start a send. The other windows touched alongside (extras form, invoice head, new-client form) get the same rule: Enter moves to the next box, and only the explicit button acts. The mail window should match that.

I'll add a test that opens the window with an in-memory keychain and expands the settings with the "frecciaSettaggi" arrow so every box is visible. Then, for each of casellaServer, casellaPassword, casellaMittente and casellaDestinatario, it sets the focus there and sends Return through the shared premi helper, which needs the test-keyboard header included. After each press, the focus must have left that box and inAttesa() must be false. At the end, no message has reached m_trasporto, the status text is still "Stato", and the window is still visible. Including the password box matters, since it is the one most likely to be wired up differently. The fix itself still needs a look at how Invio_mail chooses its default button and handles Return in each line edit.